Converting a Decimal to double goes through its text every time, which is slow when large answers and exports convert many values. Conversion should be fast in the common case. It must still give exactly the same double that reading the decimal text gives, because JSON answers and exports print that value. A test should confirm the two agree across many values.

Today Decimal::toDouble builds the string with toString and hands it to strtod. That is correct by construction, but it allocates and formats for every value. When the unscaled value is below 2^53 in magnitude, it is an exact double. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact operands is correctly rounded, so the quotient unscaled / 10^scale is the nearest double to the true decimal value, and that is what a correct strtod returns too. So I add a fast path with a table of 1e0..1e22, bounded by scale between 0 and 22 and by the unscaled value strictly inside ±2^53. I cast through int64 before converting to double. Anything wider keeps going through the text. I take this route rather than multiplying by 0.1-style reciprocals, because those are not exact and would break the equality.

The test has to pin down bit-for-bit equality with strtod on the toString output. I use a fixed xorshift generator so every run checks the same 200000 values. Scales run 0..8 and bit widths 1..62 with random sign, so the values land both below and above the 2^53 limit. I also add hand-picked texts: 0.1, 0.3, a negative tiny value, 9007199254740993 (just past 2^53), and a 28-digit value that must take the text route.